The shared test helper that writes quizzes as one-line summaries has grown more machinery than its few callers need. It has a generic head builder that takes a list of texts, a separate builder for each question, and a switch for leaving codes out of a source summary. The tests that used that switch and the other extra cases are being cut back. I want the helper pared down to what the remaining tests use. The summary line it produces must stay exactly the same, so every existing expected string still matches.

Today both `Summary` overloads build their line from two small pieces. `QuizHead` formats the numeric head ("m<media> a<answers> d<mode> c<colour> <count>") and then takes an initializer list of texts. It puts ':' before the first text and '/' before each later one. `QuizNode` wraps four strings as " [a1,a2,prompt,extra]". The source overload also takes a `withCodes` flag, defaulting to true. When the flag is false, every code slot is written empty. The only reason for all of this is to share a few string joins between two functions.

The list form of `QuizHead` is more general than anything needs. Both callers always pass the same five texts in the same order: title, author, explanations, then the two answer labels. I plan to keep only the numeric part in a plain function called `Head`. It ends its format string with the ':' itself, and each `Summary` joins the five texts with "/" inline. The output is the same: ':' before the title and '/' between the rest. `QuizNode` also goes, and each overload writes its bracketed question directly. In the record overload, `answer1` has to be wrapped in `std::string` so the concatenation starts from a string. That is probably because the node keeps its texts as character arrays, judging by the earlier `std::string(node->answer1)` in the tests. The source side already holds strings. The `<initializer_list>` include is then unused and can go.

I considered keeping `QuizNode` as a one-liner shared by both overloads. But the two callers pass different things: raw node fields on one side, and on the other the same fields masked by answer count and display mode. A helper hides that masking rather than showing it. Writing the brackets inline keeps each overload readable top to bottom. I'm adding a local `two` flag for `answersPerQuestion == 2`. It removes the repeated comparison, which is used both for `answer2` and for the second set of other forms.

As for `withCodes`, the module loader test that compared a loaded quiz against its source is being rewritten around a single enciphered quiz. The other tests are being trimmed too. I still need to search the project for any caller that passes false before removing the flag. If none remains, the code slot is always `s.codes[i]` when that index exists and empty otherwise, which is what the default already did. The " |code|..." part is still left out when every slot is empty, so a quiz with no codes summarises as before.

A few edge cases need care. The head buffer is 64 bytes, and adding ':' inside the format costs one more character. For realistic counts and a six-digit colour that is well within the buffer. Extra text is still dropped for display modes 0 and 5. `answer2` and the second set of other forms are still dropped unless there are two answers per question. The trailing " accents" marker is unchanged. Because the mode and answer masking moves inline, I must keep the exact conditions and not let a simplification widen them.

Tests should check that the output is byte for byte the same. The existing layout table expects strings like "m1 a1 d3 c030201 2:" followed by the header texts and bracketed questions, and those must still pass unchanged. The module loader test compares `Summary(quiz)` against `Summary(source)`, so both overloads must keep producing the same line for the same quiz. The comment above the format description stays the reference for the layout.